Every XML loader repeats the same opening sequence before reaching its data block: parse the content, find the root or its older name, read the header, check the device identity, then find the data block. The copies can drift apart. Each reader should open the XML form the same way, with the same failure codes, from one place.

Today TVMTSaveAndLoader::ReadXml and TParameterSaveAndLoader::ReadXml each parse the content and look up the root under kRootName or kOlderRootName. Each then runs ReadHeader, checks DeviceInfoAccepted, and takes the kDataName child. On the first failure each returns LoadFailed with NotReadable, NoRoot, the header code, DeviceMismatch or NoDataBlock. The two copies are identical. I will put this sequence into one protected helper on TSaveAndLoader. It takes the names as parameters, fills the caller's document and data node, and reports success as a bool.

The caller owns the document because the data node points into it. When the helper fails it calls LoadFailed itself, so the callers return 0. The old code returned whatever LoadFailed returned, so I need to confirm that LoadFailed returns 0 today, or else callers see a different value. A test should feed each stage's failure and check both the failure code and the return value, and check that a valid file still reaches the data block. Other XML readers probably use the same sequence and should get the same treatment.